Numbers read from files currently fall back to 0 when the text is malformed, and integers quietly saturate when out of range, so bad data passes unnoticed. File reading needs strict decimal and integer parsing that reports invalid or out-of-range text instead of guessing a value.

Today `parseReal` and `parseInteger` are lenient. `numberPart` trims spaces and tabs and drops a leading "+" unless a "-" follows it. Any text that is not a complete number becomes 0, and `parseInteger` clamps to `INT_MIN`/`INT_MAX`. That is reasonable for interactive input, but for files it hides errors. I will keep both functions unchanged and add strict variants that return `std::optional`. I split the blank trimming out of `numberPart` into `withoutBlanks` so both paths share it. A small `plainNumber` check enforces the grammar: an optional "-", digits, at most N points, and at least one digit. That rules out "+", exponents, "inf", "nan" and hex before `std::from_chars` ever sees the text.

For decimals I parse with `chars_format::fixed`. I reject any error, any unconsumed character and any non-finite result. Integers go through `from_chars` into `int`, so overflow comes back as an error, not a clamp. Tests should cover these cases:
- a bare "-", "." and "" are rejected
- "1.2.3", "+5" and "1e3" are rejected
- surrounding tabs and spaces are accepted
- "-0.5" is accepted, and probably ".5" and "5." too
- "2147483648" fails for integers while "-2147483648" passes

The source file probably needs `<charconv>`, `<cmath>` and `<optional>` includes. The file-reading callers still need a look so they can switch over.